The round-trip test is meant to show what an operator's action costs against a distant database server, but it only trusts the data module's own counter. Exchanges made elsewhere, such as the change watch's looks and its subscription to other stations' notifications, may never reach that counter. The test also never measures the operator's real enrolment save through the enrolment and transfer dialogs. On a server, the count should be taken on the wire. The whole windowed save should be covered. The showing bounds should be as tight as the station now achieves, so regressions in latency show up.

Today the test takes its count from the data module: countFromHere stores dm().roundTrips() minus dm().lockRetries(), and the check subtracts that start from the same expression. That only sees statements that go through Tdm's counter. On a server the cost that matters is every exchange on the connection. That includes the change watch's looks and its LISTEN subscription, which the old comment admits the first follower pays. If some of that bypasses the counter, the bounds understate what a far-away site waits for. So on a server I want the station to talk through a relay that counts round trips itself, and I will trust that number. On SQLite there is no wire, so the data module's statement count stays.

In init, when rig->kolv.onServer(), I start a LatencyRelay in front of serverConnect() with no added latency. I check that it is ok and describe the server to the site as the relay's address. Then I restart the program, as a start of the day would, so every connection the station opens goes through it. Because the restart gives a new station, counted() reads rig->station().dm instead of relying on whatever dm() held before. It still subtracts lockRetries(), since other tests writing to the same server are not the action's cost. In cleanup the rig goes first and the relay after, so the station's connections close before the relay does.

Counting on the wire brings in traffic that is not the operator's. After the restart the duplicate check reads the templates on its own connection. Through the relay that reading would land in whatever row runs first, so I wait until it has read at least once and is no longer preparing, with a generous timeout. The status bar's timer asks the database every second. I stop rig->mainform().timer() in every run, because a tick can fall inside any action. The "status tick" row presumably triggers its tick directly rather than waiting for the timer, but that still needs a look.

The bounds move with the watch's new behaviour, which the accompanying watch and duplicate-check tests pin down. The subscription and first state are taken when the station connects, not in the first window shown. A window shown again with nothing changed costs only the watch's look. So the first showing of Personen zuweisen drops to 5 on a server, and the first showing of Geräte zuweisen to 5 on both. Later showings of either drop to 1 on both. I keep the other rows as they are.

The new row drives the real save. I show the scan-finger form, scan fingers 2 and 7, give 7 rank 1 and 2 rank 2, and type the number 4712 and the name. I start counting only then, so that typing and scanning are not charged. I click "Speichern" to open the transfer dialog, and inside it click "OK". The expected cost is the number's check, the dialog's groups, directory and look, then one look covering the duplicate check of both fingers, and the save: at most 8. SQLite stays unbounded there, as for the other writes.

The row must prove that the save really happened, or a short count could just mean a failed save. It asserts that the transfer dialog was shown and that no message reached the operator. It also asserts that fingerid holds "Neu, Nora" under pid 4712. On a server, the final check still requires more than zero trips, so a row that silently did nothing cannot pass.